Several comments in this header open with the word "Ours:" (or "ours:"). They are on rfskip, rfgetbytes, wfopenW, wfclose, the file-kind constants and chksamefile. The marker tells a reader nothing about what the function does. It also suggests a split between "our" additions and some other set of routines, and nobody working on the header needs to keep track of that. The comments should describe each routine's behaviour on its own terms, with the marker gone and the wording reading naturally. No behaviour or declaration should change.

The byte reader and writer declarations carry short comments on their contract. Six of them begin with a stray "Ours:" label. rfskip says it passes over count bytes exactly as count rfgetc calls would and returns the bytes passed over. rfgetbytes says it copies count bytes, stores 0xFF for a byte past the end, and returns the bytes delivered. wfopenW is described as the same as wfopen by UTF-16 path. wfclose returns -1 when the final flush failed. chkfilekind and its FILE_KIND constants, and chksamefile, also carry the label. The label adds no information and makes the reader wonder what it is contrasting with. The contracts themselves are accurate and worth keeping word for word.

I only strip the prefix and fix the sentence start so each comment still reads as a sentence. rfskip's comment can begin directly with "Passes over". rfgetbytes needs a verb, so "Takes count rfgetc into destination". wfclose's becomes "Closes the stream (flushing it). Returns -1 ...". The file-kind comment starts with "What an ANSI path names". chksamefile's starts with "1 when the two paths name the same file". I could have rewritten these comments more thoroughly, but that risks drifting from the exact return-value and end-of-stream semantics they pin down. Those details, like the 0xFF fill and the reader closing at the end, matter to callers. A minimal edit keeps them intact.

Nothing executable changes. The inline bodies, the signatures and the constant values stay as they are, so no test is needed beyond the build still compiling. The same label probably appears in the matching implementation file or elsewhere in the project. That still needs a grep, so the cleanup is consistent and no comment elsewhere refers back to "ours".